Several gaps remain in how the app's character limits deal with long or unusual text, and the test that walks every limited box and every length-checked write does not catch them.

A flag typed one half per key, as an on-screen keyboard sends it, can leave a lone half in a full box. A stored drop-down entry longer than the box's limit is cut when the user picks it. A text whose first visible character is longer than the whole limit, such as a letter with dozens of accents, is cut to nothing.

The member card's header box is also not covered. The test should pin all of this down.

Today `periksaKotak` fills a box to one short of its limit and types a whole flag, expecting it to be refused. It never types the flag as two keys of one code point each. That is where a lone regional indicator could slip in: the first half fits, and the second is refused. So I add that case right after the whole-flag case, with the same expected text of `teksTepat(n - 1)`. The box's contract now says a refused second half takes its first half out with it, so nothing of the flag may remain.

`periksa` goes through every `QLineEdit` with a limit from `controls::batasKarakter`. A combo box's editor is already among them, but it is only typed into, never picked from. A stored category written by another program can be longer than the limit, and picking it must bring it in whole, or a save quietly makes a new, shorter category. I give drop-downs their own check, `periksaEntri`, and run it only when the edit's parent is a `QComboBox` whose `lineEdit()` is that edit. It appends `teksTepat(n + 9)`, selects it and compares `currentText()`. On failure it reports how many code points were kept. It runs under a `QSignalBlocker`, so the window's own slots do not react. Afterwards it removes the item and restores the index and edit text, so later checks see the box as it was.

The cut itself yields an empty string when the first character as seen is wider than the limit; the old "none" row for a flag at limit 1 expected exactly that. The rule now is that such a first character is cut by its code points. I use `testing::hurufPanjang(n)` for such a letter. Every place in `semuaTempat` that does not refuse should keep `hurufPanjang(batas)` when given `hurufPanjang(batas + 10)`. Places that refuse should still refuse.

The catch is the places where the program writes its own words before the user's text, the two cash-book Keterangan rows built from `awal`. There the long letter is no longer the field's first character, so it goes whole rather than being cut by code points. Their `lewat` lambdas also split the input at `awal.size()` code points, which would probably cut the letter apart anyway. I mark those two with a new `didahului` field, defaulting to false, and skip the new row for them, rather than bending the expectation per place.

The import lookup matches a row only against a stored key, so the list of candidate keys needs `hurufPanjang(200)`. Otherwise the cut long letter would match nothing and the place would look as if it refused. The workbook cell counts UTF-16 units, and its new row expects `hurufPanjang(32800)` to come out as `hurufPanjang(32767)`. I also add the member card's `QPlainTextEdit` with a limit of 250 to the data rows, since that box had no row of its own.

The header comment has to state the new promises: the halves case, the picked entry, and "never nothing" for an over-long first character. The tests should pin down no leftover half, the picked entry equal to the stored one, and the first code points kept in every non-prefixed place, on both back-ends. The fixes themselves live in the limit and cut helpers, which their own tests cover.